When the CLI probes or programs many ports at once, every port open does its own full look for other programs that hold the device. That repeats the same scan once per port at the same moment. Ports opened together should share one look, and single opens should behave as they do today.

Today LinuxBackend::OpenDevice checks for a live UUCP lock and then calls AnotherProcessHasOpen(device) before it opens. Nothing shows how that helper works, but it probably looks through what other processes hold. ProbeAll and ProgramAll start one worker per port, so a multi-port run repeats that look for every port at almost the same time. The fix is to let a group of opens share one result. I'll add a virtual JoinBusyCheckRound(std::shared_ptr<BusyCheckRound>) to SerialBackend with an empty default. Backends whose system reports a busy port at the open itself can ignore it, and mocks and other backends need no change. LinuxBackend stores the round. When it has one, it asks for HeldDevices, computed once by DevicesOtherProcessesHold, and binary-searches it. Without a round it keeps the old per-open call.

TBComPort and ForwardingBackend pass the call through. ForwardingBackend forwards only if the target has the method, using a requires check. ProbeAll and ProgramAll each make one round and join every worker port to it. I still need to check that BusyCheckRound computes the list only once when threads call it at the same time, and that the list is sorted. Tests should show that a device held by another process still gives Busy through the shared path. They should also show that the scan runs once across several opens, and that a null round falls back to the per-open check.